Flat atoms in a model still come out as chiral centres. A carboxyl carbon that was typed with an extra hydrogen, or a ring carbon that picked up a distant atom as a fourth neighbour, gets a chirality restraint even though the coordinates put it in the plane of its three heavy neighbours. The valency stage can also give such an atom a hydrogen it cannot hold. Atom typing already knows how to tell a flat atom from a pyramid using the coordinates. The chirality check and the hydrogen count should reach the same verdict.

The atom-typing file has a private helper, in_plane_of, that takes an atom and three neighbours. It returns false unless all four have l1a_coor_flag "Y". Otherwise it builds the three bond vectors and compares the triple product with half of a regular tetrahedron's chiral volume, 0.5 times 0.7698 times the product of the bond lengths. flat_of_three uses it after finding no aromatic or delocalised bond. That is the only place the test applies, so the chirality check and the valency stage each decide flatness from types alone.

The cause is how far the helper reaches, not the test. Its threshold already separates a trigonal atom bent by model noise from a real amine or phosphine pyramid. A second copy in the chirality or valency code could drift from the first. So I am moving the test unchanged into the shared conjugation header as builder::flat_in_model, keeping the same arguments and the same false result when coordinates are missing. Here flat_of_three calls that instead. The local function goes, and so do the includes only it needed: cmath, foundation/kernels.h and foundation/vec3.h. The initializer_list include stays because flat_of_three still loops over a braced list of neighbours. Typing behaviour should not change at all.

Other stages then use the test. check_chir_ skips add_chiral_row when exactly three heavy neighbours lie flat. With four heavy neighbours there is no flat test, and the plain nnh >= 3 rule still applies. use_valency_ zeroes n_missing when the model holds the atom flat among three, through a wrapper I expect to sit in the same header. The valency file also handles amide-like nitrogens, and bond listing from coordinates drops a distance bond across a shared atom when the angle there is wider than a right angle. That catches the P–O–C ester case that used to create a false fourth neighbour. The epoxide must keep its C–C bond.

For tests, typing should match before and after. A flat three-neighbour atom with coordinates should get no chiral row and no added hydrogen. A real pyramid should keep both. An atom without coordinates should fall back to the old behaviour. The bond-listing case checks both the bond count and the ndist sums for the ester and the epoxide.